When a Dravelin File cannot be unpacked or packed, or a lock file cannot be made, the error only says "Cannot open Files" or similar. It does not say which file failed or why, for example a read-only folder or a full disk. Users need the failing file and the underlying cause so they can fix the problem.

Today TCDSParser::Pack and Unpack return result codes such as UnpackNotValid or PackCannotOpenMember. Callers run Unpack themselves and pass the code to ThrowUnpackError, which only turns it into a fixed message naming the container. TFileLock likewise returns CannotLock and keeps a string that is read back through Error(). Whatever the OS reported about the failing member or lock file is lost along the way. I am making the parser throw TContainerError, an AppError that carries the file name and the cause. Unpack keeps a bool for "not a Dravelin File" because that is an expected answer, not a fault. TryLock throws instead of returning CannotLock.

In the session, ThrowUnpackError becomes Unpack(parser, fileName). It catches the parser's error and rethrows "Cannot open Files" with the cause chained on, throws "not valid" when Unpack returns false, and otherwise returns ActFileName. I take the parser by reference so that callers can still use it afterwards. Pack and LockForChange also wrap the causes. OpenFailure should use Cause() in place of Reason(). Callers of the old function need updating, and probably the SettleActionFile callers too, since it now seems to throw. Tests should check that a bad header gives the "not valid" message, that an unreadable container gives "Cannot open Files" with the cause kept, and that a read-only folder produces the lock message naming its cause.